A UDP file send to a host name that does not resolve, or over a network that cannot be reached, goes on anyway. Datagram after datagram fails, and the user gets no clear reason. The send should stop at the first failed datagram and leave the reason showing, "Host not found" for an unknown name, in the message pane.

Today CDatagramFileSend::Run feeds the CRawSender and waits for QueuedSendBytes to drain before each OnDrained. It gives up only on a timeout or a refused write. A failed datagram never reaches it: SendFailed posts IP_SEND_FAILED, and the endpoint stays open. On the connection side, Deliver swallows a failed look-up and returns quietly when no address comes back, so an unresolvable name sends nothing and reports nothing. I make the connection throw WSAHOST_NOT_FOUND in that case so it takes the normal SendFailed path. SendFailed then bumps a counter, exposed as SendFailures.

The run snapshots that counter before the loop. After each drain, a changed count returns RESULT_ENDED. I compare against the snapshot because the count covers everything since the program started, so only a change means this run failed. I avoid tearing the socket down on failure, because a single failed datagram should cost only itself for interactive use. The test adds a host ending in .invalid and expects the status pane to read "Host not found", while the loopback whole and cancelled cases still check the bytes received.